Several OCR and analyzer tests render text into a QImage by hand, each with its own QPainter block that sets the font family, pixel size, pen and draws each line. We want one shared way to draw lines of text into test images. The setup should stay consistent across tests, and new text-rendering tests should be quick to write.

Right now the accented-names OCR test calls testing::ensureGuiApplication() for each font family. It then opens a scoped QPainter on a 520×160 white image, builds a QFont from the family, sets pixel size 15 and a black pen, and draws each entry of lines at (20, 40 + 40·line). The turned-text analyzer test repeats the same pattern at pixel size 11 for two labelled lines. The duplication is the problem: every test restates the font and painter setup and the GUI-application guard. They can drift apart, for example if one test forgets to ensure a GUI application before painting.

I'm moving this into a support helper, testing::drawLines(image, family, pixelSize, lines). It takes a list of point/text pairs so callers can still choose where each line goes. The accented-names test builds a vector of pairs using the same positions. The analyzer test computes its two random points before the call. I keep the random() calls in the same order so the seeded layouts don't change. The helper probably has to call ensureGuiApplication itself, since I'm dropping the explicit call here. It also has to end the painter before the image is used. The analyzer file gains an include of ImageTestTools.h, and I still need to check where the helper is declared for this file's include. No new test is needed. The existing tests should keep passing with identical rendered images.